Keyboard and mouse state for the 3D views lives in file-level globals behind free functions. Because of that, the service provider, the views and the tests all share one hidden input state. Input should belong to an object that the service provider and the tests can own and drive on their own, so no global is left to leak between them.

Right now Render3DServiceProvider::InitDirectInput and ReleaseDirectInput just forward to the global ::InitDirectInput and ::ReleaseDirectInput. Those write into the namespace-scope g_collected through a single event filter. Tests reach the same globals through PolledInput and PollDirectInput. Any two users therefore share state, and a test that forgets to release affects the next one. The collector file already moves the filter into a nested InputCollector::Filter that writes into its collector's members. So the provider should delegate to an InputCollector it holds through m_pInput instead of calling the globals.

m_pInput can be null, probably because the provider is built without a device, and that case needs handling. I return 1 from InitDirectInput, which is non-zero like a failure, since the tests treat 0 as success. ReleaseDirectInput does nothing when m_pInput is null. I still need to check where m_pInput gets set, likely from View3DDevice, and update the include. A test should show that Init followed by Release through the provider works, and that with no collector Init returns non-zero and Release does not crash.